The lock-holder test helper can only reach the store through our own embedded engine. It cannot act like an unrelated SQLite program that opens the file, reads it and closes it, and SQLite may delete the journals on close if it thinks it is their last user. Without that, we cannot test that a process holding row locks, with an extra connection open to the same file, keeps those locks when such a program closes.

Today the helper takes the database path, a dialect flag ("1" means SqlServer, anything else Oracle), a key and an optional fifth argument such as "add" or "score". Every path goes through Db::openEmbedded with the scott/tiger credentials, so the file is always opened by our own engine and its coordination. The case I need is a bare SQLite client with none of that, whose close may remove the journals. So I am adding a "plain" fifth argument, checked before the try block. It skips openEmbedded and uses sqlite3 directly: sqlite3_open, one query on sqlite_schema to make it really read, then sqlite3_close. It ignores the dialect and the key. I call sqlite3_close even when the open fails, because that is the right cleanup either way. It prints "DONE" on success and "FAILED" otherwise, so the test can tell a plain client that never read the file apart from one that did. The helper needs the SQLite header and library, so its build setup probably needs a look.

The test should open a SqlServer backend with LOCK_TIMEOUT 0, begin a transaction, lock row 001 and open a sibling connection, as an ADO recordset would. It then runs the plain helper against Db::Engine::lockStorePath and expects "DONE". After that the backend must still be able to lock 003, and a second holder process trying 003 must get "ERROR 1222".